The startup code carries its own private routine that finds icon resource 101 and turns its XPM picture into the application's window icon. The window widget code already does the same resource-to-icon lookup for any id. Keeping two copies of the same loop invites them to drift apart. The application icon should come from the single shared lookup, with the same behaviour as today.

At present `ProgramIcon()` in the startup file walks `ProgramResources` until an entry with a zero `Type`. It looks for an entry whose type is `ResourceIcon` and whose id is 101, and it builds a `QIcon` from the entry's XPM data. If nothing matches, or the XPM is null, it returns an empty `QIcon`. The window widget code has an almost identical `IconResource(uint16_t id)`, but it sits inside an anonymous namespace, so the startup code can't reach it. That is probably why the copy exists.

The clean fix is to move `IconResource` out of the anonymous namespace. I'll declare it in the Qt util header, which gains `<QIcon>`, with a comment saying it returns a null icon when there is none. The startup code can then call `IconResource(101)` and drop its local helper. It can also drop its `<QIcon>` and resources includes, since the header now supplies `QIcon`. I'd rather do this than move the startup copy into the header, because `IconResource` is already parameterised by id and is already used for window icons.

Behaviour stays the same, including the null-icon fallback. A test should pin down that id 101 yields a non-null icon and that an unknown id yields a null one.